When a decode job reaches its measuring phase, the status bar shows no measuring text until the first progress report comes in, so it can look as if nothing is happening. Measuring should show its "Measuring the files" figure from the moment it begins. Phases other than extraction should not leave stale text behind either.

Right now `OnJobPhase` clears the status bar only for `JobPhase::Decoding` and `JobPhase::PatchingHeader`. Any other phase leaves the bar as it is. The measuring text is built only inline in the `WM_JOB_MEASURING` case of `HandleMessage`, so nothing appears until the first report arrives. I want the Measuring phase to put up the same text at 0 % as soon as it begins. Every phase except Extracting should clear the bar, and Extracting stays untouched as it is today, since its own messages supply its figure.

So that the phase start and the progress reports cannot drift apart in wording, I build the string in one place, a helper in the anonymous namespace. A small `OnJobMeasuring(int)` handles the report, and the `WM_JOB_MEASURING` case calls it instead of building the text itself. That also means declaring the new method in the class header. A test should check that the phase event alone, with no report yet, yields the measuring text at 0 %. It should also check that later reports replace it with their own percentage, and that entering any other non-extracting phase leaves the bar empty.